The capacitor sense transformer ignores core loss. The model treats the full branch current as the primary winding's own current. When a loss model puts a core-loss conductance across the sense primary, the step solution is wrong. The primary voltage, the secondary current and the sense output all come out as if the core loss were not there. I want the sense network to account for the shunt loss across the primary's terminals, so that sensed outputs stay consistent with the rest of the loss modelling.

Today CalcCapacitorSenseCoeffs builds the primary's branch equation Vp = zP·Ip + eP from the winding's resistance and inductance and the mutual term. UpdateCapacitorSense then drives the secondary with c.gain·primaryCurrent + c.offset, and with the diode open it drives the secondary voltage from ms·(primaryCurrent − start.primaryCurrent). So every amp of the sensed branch is assumed to pass through the winding. A core-loss conductance g across the primary's terminals breaks that. The winding carries only Iw = Ip − g·Vp. Solving against Vp = zP·Iw + eP gives the branch zP/(1+g·zP) and eP/(1+g·zP). I fold that scaling into out->primary after the existing coefficients are built, and only when coreConductance > 0.0, so the lossless path is untouched. I keep the existing isfinite check, which catches the case where 1 + g·zP is exactly zero.

In the update I compute the primary voltage from the scaled coefficients, then the winding current, and feed that winding current to both the secondary current and the open-diode secondary voltage. start.primaryCurrent then has to mean the winding's current, and I should confirm the caller keeps it that way between steps. I expose windingCurrent in the result and add coreConductance to CapacitorSenseValues. The caller fills coreConductance from the loss store's sense-primary entry. The oracle test should put a resistor of 1/g across the primary. It should check the inductor current against windingCurrent and the capacitor-plus-damping current against ip, with the diode both on and off.